The preloaded thread-watching helper can hold back a named thread at only one point: after its start routine returns and before the C library's own exit steps. Tests that need to fork while that thread is preempted elsewhere cannot reproduce the race. Two cases matter: the thread parked before its start routine runs, and the thread parked in the condition-variable broadcast it makes as it leaves its wait. Tests should be able to choose the point of the hold from the environment. If they choose nothing, today's behaviour after the start routine must stay the default.

Right now run_then_hold calls the real start routine and then checks the thread's name against TW_HOLD_THREAD. On a match it sleeps TW_HOLD_MS milliseconds, 30 if unset, and bumps g_held around the sleep so tw_threads_held() can report it. That is the only window a test can fork into. I want two more windows: one before the routine starts, and one in the engine's waiting thread at the moment it broadcasts on its condition variable. That broadcast is its only one, made as it leaves while it still holds its wait's lock for the last time. Forking there is the interesting case, because the child inherits the lock and the condition variable mid-use.

I'll add an environment knob, TW_HOLD_AT, taking "start", "notify" or "exit", with "exit" as the default so existing tests behave exactly as before. The sleep-and-count body should become a shared hold() helper, and the name check a shared is_held_thread(). Every hold point can then call them, and the three points can't drift apart in how they count or sleep.

The start hold has a catch. The creator names the thread with pthread_setname_np only after pthread_create returns, so at the top of run_then_hold the name is usually still the inherited one. I'll record the name the thread begins with, then poll in 50-microsecond naps, at most 400 of them, which is about 20 ms. The loop ends once the name matches or simply changes to something else, since a rename to another name means this isn't the held thread. A thread that is never renamed waits out the 20 ms and goes on. After the loop, a matching name gets held.

For "notify", the cleanest hook is to interpose pthread_cond_broadcast itself, resolve the real one with dlsym(RTLD_NEXT), and hold before forwarding when the caller is the named thread. That covers broadcasts made through std::condition_variable::notify_all, which probably ends in pthread_cond_broadcast with libstdc++, though that still needs a look on the target toolchain. Any other broadcasts the named thread makes would be held too. The doc comment says the waiting thread makes only one, so this should be fine, but it is an assumption worth keeping in the comment. I'll cache the decision in a static bool so that, unless the notify hold is chosen, every broadcast in the process costs just one branch; with it chosen, every broadcast also checks the caller's name. pthread_create keeps its cached check, now written through held_name(). Wrapping still depends only on TW_HOLD_THREAD being set, because both the start hold and the exit hold need the wrapper.

Edge cases: is_held_thread compares against getenv("TW_HOLD_THREAD") directly. That is only safe when the variable is set. Every caller is behind a check that it exists, either the pthread_create wrapper (run_then_hold only runs when it is installed) or the cached flag in the broadcast hook. Thread names are capped at 16 bytes including the terminator, matching the buffers. nanosleep in the hold is restarted on EINTR with the remaining time, as before.

Tests should pin down that with TW_HOLD_AT unset the exit hold still happens. With "start", tw_threads_held() should read one before the routine's side effects are visible. With "notify", a fork taken while the count is nonzero should leave a child that can still use the engine without deadlocking on the inherited lock. An unnamed thread under "start" should not be held and should be delayed only by the bounded wait.